Several desktop UI files each define their own small helper for turning a UTF-8 std::string_view from the model catalogue into a QString. There is ListText in the parameter list dialog, ParamText in the parameter editor, GuideText in the user guide builder, and an inline QString::fromUtf8 call in the output column code. All of them do the same thing. The duplication invites drift, for example if one copy ever forgets the explicit length or handles encoding differently. I want a single shared conversion that every dialog uses, with no visible change in what the dialogs display.

Today the parameter list dialog has a file-local ListText. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The dialog uses it for item text in lbParamSymbols and lbParamNames, for the trimmed units in ShowDetails, and for the detail-role strings and tooltips. The parameter editor's ParamText and the guide's GuideText are identical copies, and ColumnSymbol writes the same call inline. Passing the explicit size matters because the views are not guaranteed to be null-terminated. Whatever replaces these helpers must keep that, and must not rely on data() alone.

I'm adding one shared helper, Utf8Text, in a small ui/utf8text.h header and deleting each local copy. Each file then includes the header and calls it directly. I could have kept the local names as thin wrappers, but that would leave four names for one idea. A shared header also gives new code an obvious place to look. I'm keeping the helper free, taking a std::string_view and returning a QString, so existing call sites such as Utf8Text(p.units).trimmed() and the string concatenations read the same. The build files probably need the new header listed, depending on how headers are tracked, so that needs a check. In the same sweep, the CLI progress code drops its duplicated redraw interval and bar width constants in favour of shared kProgressRedrawInterval and kProgressBarWidth.

Edge cases are an empty view, which should yield an empty QString; non-ASCII symbols such as Greek letters or degree signs in units; and views that are not null-terminated. A unit test for Utf8Text should cover those three cases: an empty view, a multibyte string that round-trips exactly, and a substring view of a longer buffer that returns only the viewed bytes.